The frame-source benchmark does not cover very long image sequences. It times opening a 10 000-file sequence and reading 120 frames, but nothing shows how opening a 20 000-file sequence compares with listing its folder, and nothing checks memory while every frame of such a sequence is read. I want the report to show, for a 20 000-file set, the open time beside a plain folder listing, with a tight expected ratio. It should also show whether resident memory stays flat over all 20 000 frames, within a fixed bound. Long takes are common, and a slow open or a per-frame leak would otherwise go unnoticed.

Today the benchmark builds two temporary folders: 10 000 small "take" BMPs for the open test and 120 full-size "shot" BMPs for the read test. SourceOpen opens the first take and checks that the frame count equals kOpenFiles. ListFolder walks the same folder with a QDirIterator. The reporter prints that pair's ratio against 500.0 and the GetFrame-against-read-bytes ratio against 1.5. Both functions are tied to that one folder and count, so a second sequence size can't reuse them.

The sequence open path is being reworked. It lists the folder once and carries each file's identity. The open-file registry now takes a sequence as a set and enters its paths into its tables only when someone asks whether a file is held or registers another one. With that, opening a sequence should cost about as much as listing its folder, not hundreds of times more. I want a size large enough that any per-file overhead shows up clearly. So I'll add a third folder of 20 000 small 64 x 48 files and print its open/list ratio against 2.0. The 10 000 pair stays as it is, at 500.0.

Rather than copy the two benchmark bodies, I'll turn them into helpers. OpenSet takes a folder, stem and count. ListFolder takes a folder. The existing names become thin wrappers or registration lambdas, and the registered benchmark names and their millisecond unit and five iterations stay the same. The new pair, source/open_sequence_20000 and qt/list_folder_20000, gets the same unit and iteration count, so the two ratios are comparable.

Memory is not a timing, so I won't squeeze it into a benchmark loop whose iteration count and repetition would blur it. A single pass after the timed runs is simpler. It opens the long set, reads frame 0 first, takes ResidentMb, then reads frames 1 to the end into the same CFrameImage and takes the difference. Reading frame 0 before the baseline keeps one-time costs out of the growth figure, such as the decoder, the image buffer and any format cache. What remains should be per-frame accumulation, and 32 MB is a bound a flat reader easily meets. A leak or an unbounded cache over 20 000 frames would exceed it. If the open or any GetFrame fails, the pass returns false and the row is printed as not measured rather than as a number. ResidentMb and PrintGrowthRow are to come from bench/ResidentMemory.h. I still need to check that header offers them with the signatures I'm using, or add them.

One cost is setup. Folders now writes 20 000 more files. They're tiny, but they add to the benchmark's start-up time and temporary disk use, which I accept. The memory pass reuses that folder after the timed opens, so no extra files are needed. I also have to keep the measurement after the timed runs, so the timings aren't disturbed by a large read loop beforehand.

This benchmark reports, it doesn't assert. Correctness of the reworked open path belongs in the unit tests. There, a sequence should hold its members under every name, including hard links and links elsewhere, but not copies. A dangling link should not become a member, and everything should be released once every source closes. Here, what matters is that the two new rows print with sensible values: an open/list ratio near 2.0 or below, and memory growth near zero.